When no device has been read yet, the window's firmware version label should read "Unknown", not sit blank or stale. Users also want to be able to select that label's text with the mouse, so they can copy the version string into a bug report or message.

The window test that clicks "CommandReadAll" with no port chosen already checks that the action label stays hidden, that the prompter asks to "Select communications port", and what the status text says. It says nothing about "LabelGenVersionString". Right after that failed start, nothing has been read from a device, so the version label should show the placeholder "Unknown". Copying also matters here, because a user who reports a problem has to quote the firmware version exactly. Setting the label's textInteractionFlags to allow mouse selection keeps it a read-only label and avoids the clutter of turning it into a line edit.

I am putting the assertions into this existing test because it already covers the window's state after a Read All that never started. One check pins the text "Unknown". The other checks that the interaction flags include Qt::TextSelectableByMouse. I am testing for the flag rather than for the whole flag value, so that adding keyboard selection later does not break the test. I still need to confirm where the label gets its initial text, whether from the form or from the code that sets it up, and that a successful read replaces "Unknown".